The randomized row-cache test is too weak to catch a due-row order that stores a row's bid moment wrongly. It only compares the kept tick with a fresh walk at the current site time, so a misplaced row shows up only once it is actually due. Row removals and insertions also rebuild the order often, so edits rarely pile up for long. On top of that, a failed run leaves its environment alive into the next data row. The test should catch a stale order early, put the order under more edit pressure, and isolate each run.

Today `randomRuns` frees the fixture with `m_fx.reset()` as its last statement. Any failed verification returns early and skips that line, so the old environment, with its site, scheduler and timers, is still around when the next data row builds its own. I'll move the reset into a per-function cleanup slot. Qt runs that slot after every test function, whether it passed or failed, so each run's environment goes away before the next one is set up, and the trailing reset can be dropped.

`tickMismatch` compares the kept walk with a walk over every row, both at `siteNow()`. A row whose moment the order holds wrongly only makes those walks differ once it falls due. If the order is rebuilt before then, the fault disappears. I'll make two changes here. Half the time, the probe's `input.siteNow` moves up to 900 seconds ahead. Then, using `rowsToLookAt(input.endedAfter, input.aimedItem)`, every row the rules could take must be in the offered set. That means any row awaiting a bid whose `bidMoment` comes before `siteNow + AimReachSeconds` while it has not yet ended, plus any row whose end lies after `endedAfter` and at or before `siteNow`. A row with no moment is skipped. The ended-row window is open at `endedAfter` and closed at `siteNow`. The aim-reach bound is strict. I think these bounds match the rules, but I should check them against `DueRows` so the test doesn't fail on a correct order. The existing plan/watch comparison stays after the new check.

The edit mix in `step` decides how long the order lives between rebuilds. The cumulative thresholds are awkward to retune, because the `grow` arithmetic ties append, insert and remove together. I'll replace them with a `take(weight)` lambda that subtracts each weight from `kind`, so every branch carries its own weight. Because `take` runs before the `rows > 0` test, a row-bound branch on an empty list still uses up its share, and the roll falls through to the next branch. That is the same fall-through the old thresholds gave. Appends and removes now scale with the list size: 8 and 1 below 240 rows, 1 and 8 above 330, and 3 each in between. This keeps the list near the size where the writer's parts hold more than one row. Inserts get a fixed weight of 2. Compared with before, removals are rarer, so long runs of edits build up on one order.

Cell edits go from weight 16 to 30. In the column list, `EndTime`, `LeadTimeIndex` and `BidStatus` each appear twice, because these are the columns that move a row's moment or change whether it awaits a bid. In `anyCell`, half of the valid lead-time picks become 0 or 9, the shortest and the longest, so the moment shifts by minutes rather than small steps. The invalid "x" still comes up at the same 5% chance.

The tick, clock, hours and delay weights keep their old spans: 14, 14, 2, 2 and 2. The entry, bid, turbo and result branches keep 3, 9, 3 and 2. The total weight now changes with the list size, so rolls that go past every branch reach whatever follows. I need to check that this tail still behaves sensibly.

Whatever the test pins down, `delaySecondsOf`, `bidMoment`, `BidTimes` and `AimReachSeconds` must be reachable from it, and `rowsToLookAt` must exist on `DueRows` with these arguments. Those may need exposing in other files. The failure message names the row that wasn't offered, so a bad order can be traced back through the recorded steps.